The per-account session cap sometimes signs out the wrong session. When one account signs in several times within the same second, every session has the same last-seen time, so which one gets dropped past the cap is effectively arbitrary. It can be the session that was just created. Merely using an old session should not save it either. What we want is for the cap to always end the account's oldest sessions by sign-in order, and for that order to survive a server restart. Existing session files must still load, with their sessions treated as older than any created since.

Today prune_sessions first drops stale sessions. It then collects the user's remaining entries and, if there are more than kMaxSessionsPerAccount, runs nth_element keyed only on last_seen and erases the first `excess` of them. last_seen is in whole seconds from std::time. A burst of sign-ins therefore produces exact ties, and nth_element gives no ordering among equal elements. Which session is ended then depends on how the algorithm happens to shuffle map iterators, not on anything meaningful. That can be the token the client just received. The current test sidesteps this by forcing distinct last_seen values by hand, so it never exercises ties.

Ranking by last_seen is also the wrong policy in itself. A session that is used a lot would survive while newer sign-ins get evicted. I want the cap to mean "keep the newest N sign-ins". So the right key is creation order, not recency of use. Breaking ties by key alone would stop the randomness, but it would still pick an arbitrary victim among sessions created in the same second. A creation timestamp at finer resolution would still tie in principle and depends on the clock. A monotonic sequence number per session is the clean answer.

I'll add created_seq to Session with a default of 0. create_session assigns it under sessions_mutex as one more than the highest value in the table. Taking the maximum over the live table, rather than keeping a separate counter, means no extra state has to be persisted. Loaded sessions carry their numbers, so after a restart new sessions still sort above them. After a sign-out the next number is still above every remaining session, which is all the ordering needs. The comparator becomes a tuple of (created_seq, last_seen, key). That keeps the choice deterministic even where sequence numbers tie.

Ties happen with files written before this field existed. Their entries have no created_seq. Rather than dropping them, as load does for any missing or mistyped member, I'll let this one member be absent and default to 0. That makes them older than anything created since. Among themselves the least recently used goes first, then the lower key. If created_seq is present but is not an integer, for example the string "7", the element is dropped, consistent with the other members. save_sessions has to write the field. The file is dumped in ascending key order, so created_seq now comes first in each object. The header comment describing the file format needs to reflect the new member and the exception for its absence.

The tests should pin down several things. The load test should read back a stored 7, report 0 for an older file, and drop an element whose sequence is a string. The saved-file test expects created_seq 1 for the first sign-in. The cap test signs alice in kMaxSessionsPerAccount + 6 times in a tight loop, deliberately producing ties. It also pushes the first session's last_seen past all the others to show that recent use does not save it. It then checks that exactly the last kMaxSessionsPerAccount survive and that bob's session is untouched. It uses the survivors through /api/devices and checks that the saved file holds kMaxSessionsPerAccount + 1 entries.

After a restart, one more sign-in must end the oldest survivor and nothing else, which proves the order is persisted. A separate test writes an old-format file of kMaxSessionsPerAccount sessions with ascending last_seen. It then signs in twice and expects the two least recently used old sessions to go, both new ones to stay, and the new sequence numbers to increase.